The struct-mode camera settings class declares about a hundred and fifty overrides. Almost every one gets a separate out-of-line body that only stores or reads one record field, returns a fixed answer, or logs a fixed "not available" line. The log texts sit in anonymous namespaces, and the Cora layout keeps its own copies of them. Because of this, nobody can see at a glance what a given camera layout supports. I want each layout's setters, getters and feature answers to be readable and grouped by kind. Every return value, default and log text must stay exactly as it is today.

Today the class header is a flat list of declarations. The source file holds the matching bodies, and nearly all of them are one line long. setDriveMode calls storeField(kFieldDriveMode, index), and the getters wrap fieldValue or hasBits. The unsupported setters call debugLog(kLELogAlways, kNotInStructMode, logPrefix(__func__).constData()). The unsupported getters do the same with a "returning default" text and then return some constant. To learn whether a body supports contrast, or what videoResAndFrRate falls back to, you have to find the body in a long file. The message texts live in an anonymous namespace in this source file. The Cora subclass's file defines its own kNotAvailable again, next to kNotInCora and kNotInCoraDefault.

My plan is to move all the trivial bodies inline into the header and group them. Plain field setters go together, then converting setters, then setters that are not in this layout. Getters get the same split, plus a group for fixed answers such as bracketingAutomatic returning 1, focusConfirmBadSignal returning false and focusConfirmEnabled returning true. Features split into three groups: read from the record's feature bits, always true, and always false. The bodies that really convert values stay in the source file: exposure compensation, bracketing, sensitivity, aperture, shutter time, lightMeter, batteryInfo, powerSwitch and maxShutterTime. That way the header reads as a spec of the layout, and the source holds only the logic.

For the log lines I'll add a protected helper that takes the method name and a format text and calls debugLog with logPrefix(method). The texts become protected static constexpr members so that Cora can reuse kNotAvailable instead of copying it. logPrefix goes through the virtual className(), so a derived layout still logs its own class name. Inline in the class, __func__ still yields the bare method name, so "Class::method()" comes out the same as before. I considered a macro for the repeated log-and-return pattern. I rejected it because a plain call with the default written beside it is clearer and keeps each default visible.

The traps are in the exact texts and values. One existing line, for setVideoFormatResol, ends in a trailing blank, and log readers match on it. That text needs its own constant, not a quiet normalisation. The defaults must carry over one by one: 5 for autoreviewDuration, 8 for videoResAndFrRate, 3 for videoFormatResol and both speaker and headphone volume, 1 for contrast, sharpness and saturation, and 0 for the rest. selfTimerRestTime and bulbModeTime return -1 and use the plain "not available" text, not the struct-mode one. autoFocusLimit and autoFocusLimitDistance use the plain text too, but return false and 0. The interval getters and setters use the "only externally" text. setWhiteBalanceColorTemp stores its argument as a list position, not kelvin, and I'll note that in a comment so the parameter name doesn't mislead anyone. Passing the static constexpr arrays by pointer odr-uses them. This relies on C++17 inline variables, so I still need to check the project's language standard. Otherwise they need out-of-line definitions.

Cora has to follow. Its trivial overrides move inline the same way, and its duplicate kNotAvailable goes away. Its own Cora texts should probably become class constants fed to the same helper, and its source file then no longer needs the debug-log include. The sections left in the source files get a comment noting that the plain bodies now live in the header.

A test should pin, for each unsupported setter and getter, the exact log line including the class prefix and the trailing blank on setVideoFormatResol. It should also pin each getter default and the true/false answer of every feature. For a round trip, storing through each plain setter should read back through its getter from the same record field. A derived layout should still log under its own class name.